A QThread made without join-on-destroy and dropped right after it starts may silently never run its work. Work handed to such a thread should always run to completion. Dropping the owner's handle should still return at once, and nothing should touch a freed object. Callers create threads with QThread::Create.

Today the QThread constructor starts the thread at once when startNow is set. The destructor either joins, when joinOnDestroy is set, or leaves the thread to finish. In that second case the base class's release step means work that has not begun never runs, so a QThread created and dropped in a loop may skip its work. The base Thread is moving to joint ownership through enable_shared_from_this, and its Start refuses any object not held by a shared pointer. A constructor cannot start the thread, because no shared pointer to the object exists yet while it runs. So I make the constructor private (it no longer takes startNow) and add a static Create that builds the shared object and then calls Start when asked.

The tricky edge is joinOnDestroy. The running thread holds its own reference, so the destructor probably runs only after Run returns, possibly on the worker itself. The wait therefore has to happen when the owner releases its pointer, probably through the returned pointer's deleter, and never as a self-join. Every caller that builds a QThread directly has to switch to Create and pointer access; the thread tests do. A test should pin down three things: a dropped non-joining thread still runs its work every time, a joining release waits for the work, and the sanitizers stay quiet.